Inserting into the CF tree computes every candidate distance one call at a time. Each RadiusDistance measure works out its own squared Euclidean distance between means internally. So the tree cannot get those raw distances some other way, for example a whole row of entries at once, and then feed them into the measure's formula. We want the radius measure to accept a raw squared distance from the caller. Its results must stay bit-identical to today's, because rounding decides ties in the nearest searches and borderline absorptions.

Today RadiusDistance::sq_dist_point and sq_dist_cf each call sq_euclidean_distance on the means inside the body. They then combine that value with the counts. The point form computes ((n + 1)·S + n·d2) / (n + 1)². The cluster form computes fma(na, E·nb, (Sa + Sb)·N) / (N·N). The distance and the count arithmetic are fused together. The insertion code wants to compute many distances from several in-tree features to one item in a batch and select the first minimum. It cannot reuse the count arithmetic without recomputing the distance. The same split is being made in VarianceIncreaseDistance, so the two measures should share one shape.

I'll split each form into a core, point_value and cf_value, that takes a callable producing the squared distance. sq_dist_point and sq_dist_cf become thin wrappers passing a lambda over sq_euclidean_distance. I'm using a callable instead of a plain double so that the early returns keep their current behaviour. When a.n is 0 the point form returns 0.0 without reading the mean. When a.n + b.n is 0 the cluster form does the same. This matters for NaN points and empty features, and a precomputed double would force the distance to be evaluated first. I'll also add kSquaredKernel = true, so generic code can tell this measure consumes a squared Euclidean kernel. The operations and their order stay exactly the same, including nf + 1.0 after conversion and the integer sum converted once.

The callers in insertion and threshold estimation need to go through these cores for batched rows. Tests should check that sq_dist_point and sq_dist_cf return bit-identical results to before, and that batched row values equal the per-pair values. That includes operand order (a, b) versus (b, a), counts above 2^53, empty features with NaN points, and first-minimum tie handling.